Finding the first match is the most frequent and cheapest regex operation, yet it goes through the general entry point. Each caller has to fill out the full argument block for every operation, including fields it never uses. First-match lookups should carry only what they need and skip work that belongs to other operations.

Today the first-match wrapper builds a complete PVRRegexOpArgs for pvr_performRegexOp. It spells out every field, nulling the mutable subject, replacement, replaced count, keys and captures, so that nothing has to be cleared. The general path then dispatches on the op code and checks captures for the dictionary operations. That path also builds a PVRRegexResult that the first-match caller discards. So the quickest operation pays for the generality of the rest. I am adding a narrower argument struct that holds only caller, regex, options, capture, subject, range, error, matchRange and matchedString, plus a matching entry point that returns nothing. matchRange and matchedString may be null.

I don't want to duplicate the shared logic, so the lock, cache binding and range check go into a template runLocked with an OpState. checkCaptures becomes a template whose call to the key-capture loop is compiled only for the full args type. firstMatchRange takes the new struct. A test should show that the results are unchanged, including an out-of-range capture raising the invalid-argument exception, a range past the subject raising the range exception, and null output pointers being accepted.